The extension panel's cable slack knob has no hover tooltip. Knobs tied to real parameters show their name, current value and a right-click hint, but knobs without a parameter index stay silent. Cable slack should get the same kind of tooltip: its name and its value, plus a hint that right-click restores the default. That hint must not mention MIDI Learn or typed values.

Right now ExtView9::tooltipAt returns an empty string whenever the item under the pointer is null or has param < 0. So any control that is not backed by an extParams9 row, which probably includes the cable slack knob, gets no tooltip. The lookup then indexes extParams9 directly and formats with formatExt9, and both assume a real parameter. To fix this, I return early only for a null item. The name comes from rowOf, the value text comes from valueText, and the hint depends on item->param >= 0. Real parameters keep the MIDI Learn, typed value or default hint. Other items get just "(right-click for the default)", because Learn and typed entry probably don't apply to them. I still need to check that rowOf and valueText handle param < 0 items properly.

The test should check the exact text for the slack knob at its initial value, "Cable slack: 100 % (right-click for the default)". It should also confirm that existing parameter tooltips are unchanged and that empty space still yields an empty string.